When a note is saved in the record viewer on a server workstation, the grid is read again and should stay on the record that was just saved. If another workstation has meanwhile stored a record under a higher number, the grid may land on that one instead. The wanted behaviour is that the newer record is listed but the current row remains the saved one. Otherwise the operator is taken away from the record they were working on.

After a save, the viewer makes the main window's grid read its table again and then position the cursor. The start-up import run has the same weakness, and a matching test for it in the workstation suite checks that the grid lands on the record it stored, not on number 50 stored by the other side. The cause is probably that the grid is placed on the highest or newest number after a refresh, not on the record this workstation wrote. What matters is the number of the record that was saved, because it is a known value and the highest number is not. The grid's model can already locate a number in its ordering through PlaceOf, so moving to a given number should be possible without adding a new way to look up rows.

I want a viewer test for this in the RecordViewerServer fixture. It takes the number in row 0 and opens a second connection. Through that connection it inserts into REPORT_NR58 a record numbered the saved number plus 100. It then opens the viewer with NReadZap, types a note into EditOperNote and clicks TBtnSave. The test waits until the model has 2 rows, which proves the grid was read again and now shows the other workstation's record. It then checks that the row at DBGrid's CurrentRow still holds the saved number. Finally it closes the viewer and processes pending events, so the window does not leak into later tests.